Two gaps in the value model's tests and API. Calling equals with a bare nullptr should be a supported call that is plainly false, with a test pinning it down. Labels that show the Unknown value's "?" without holding a value need a way to get that text that cannot drift from what the Unknown value prints.

Today Value::equals has two overloads, one taking a shared_ptr and one taking a const Value*. Both treat null as never equal. A literal nullptr argument has to be converted to one of those pointer forms first. I'd rather give it its own overload, taking std::nullptr_t, that simply returns false. Then the answer doesn't depend on overload ranking, and it stays correct if the overload set changes later. I'll add the <cstddef> include for std::nullptr_t.

For labels, the Unknown value's text is "?", but callers that only need the string would otherwise have to fetch unknownValue() or hard-code the character. So I'll add a small inline helper in the header next to unknownValue() that returns the text. The risk is that the two diverge. The test should assert that unpoweredValue()->equals(nullptr) is false, alongside the existing shared_ptr and valuesEqual null checks. It should also assert that the helper's text equals unknownValue()->text(), so any future change to one side fails loudly.